The tests compare and set article, file-part and job states using bare magic numbers such as 99, 108 and 1099. A reader can't tell what state is meant. The tests should name each state so they say what they check, and so a renumbering can't silently make them wrong.

In this measurement test, a released article is checked with status() == 99. The intent is that resetting a released segment puts it back into the waiting queue so the next server request hands it out again, but the number hides that. The other test files use the same literals for segments, parts and jobs. So I want one shared set of named codes and the tests written against it. I'll use the ArticleStatus, FilePartStatus, JobStatus and UploadStatus names from queue/StatusCodes.h rather than a local constant per test file, so every file agrees on what 99 means.

Here that means including the header and expecting ArticleStatus::Queued after resetReleasedSegment. The value has to stay equal to the old literal so the test's behaviour doesn't change. It should still pin down three things: the released segment is Queued, it is handed out again to server "A", and the release log line with "queue segments left: 2" appears.